The headless recording test only checks that the program exits with a nonzero status when it cannot start without a display. A crash or abnormal termination would pass just as well as a clean failure. The test should require the program's ordinary failure exit code of 1, while the old recording file stays intact. Separately, on Windows, a recording path whose folder does not exist should be treated like a file that does not exist yet, not rejected by the output-file check.

In HeadlessRun.ARecordingReplacesItsFileOnlyWhole, the test clears DISPLAY and WAYLAND_DISPLAY and forces SDL_VIDEODRIVER to x11. Startup must then fail, and old.rec must still read "an old recording". The exit-status assertion is EXPECT_NE against 0. That accepts any nonzero value from test::RunProcess, which probably includes whatever it reports for a signal or abort. So the test cannot tell an orderly error return from a crash partway through writing. I tighten it to EXPECT_EQ against 1 so only the normal failure path passes, and keep the err.txt contents in the failure message for diagnosis.

In CheckOutputFile on Windows, GetFileAttributesA failing with ERROR_PATH_NOT_FOUND currently becomes an error through LastErrorText. Only ERROR_FILE_NOT_FOUND counts as "no file yet". I treat both codes the same. A missing parent directory then probably gets reported later, when the file is actually created. Whether that later error is clear still needs checking.